Picture decoding spreads macroblock rows across several worker threads, but near the end of a picture the workers finish unevenly. One thread can still be working on the last rows while the others sit idle, which costs time on every picture. The workers should finish at about the same time.

Today each worker in decoder_worker_func claims rows from a shared atomic counter with compare_exchange_weak. It takes two rows whenever at least two remain and one otherwise, because the row decoder parses pairs together. Pairs are cheaper per row, but at the tail they cause unevenness: with only a few rows left, one worker can grab a pair while another gets nothing. The pictures then finish later than they need to. I want to keep pairs for most of the picture and switch to single rows once fewer than 2 × workers rows remain, so the last rows spread across all threads. The decoder parameters have no notion of how many workers there are, so I am adding a workers field. It defaults to 1 so that a single-threaded path behaves as before. DecodePicture sets it to n for each slot.

I considered always taking single rows, but that would give up the pair-parsing benefit everywhere, not just at the end. The check on whether two rows are left stays explicit so that a single row is never handed out as a pair. The left count is computed from r after a failed CAS reloads it, so the decision is always made on the current value. A test should check that every row is decoded exactly once, for odd and even row counts and for several worker counts, including one worker and more workers than rows. It should also check that the output matches the single-threaded result.